The lane oscillators do the full per-chunk work for every vector, even when nothing but the pitch inputs is connected. That is the common case. Each oscillator still adds linear FM into the increment, adds AM into the amplitude and tests for a sync edge on inputs that are known to be zero for the whole batch. Loading the inputs also walks every possible input slot instead of only the connected ones. I want unmodulated oscillators to skip the work that cannot change their output, so that large patches of plain oscillators render cheaper. The sound produced must stay the same.

Right now `runOsc` decides once per batch whether the pitch is fixed, by checking that `kFm1` and `kFm2` are zero. It then calls `loadInputs` and loops over the chunks. In every chunk it shifts `in[kLin]` left by 14 and adds it to the increment, adds `in[kAm]` to the amplitude, computes a rising-edge mask from `in[kSync]` against `d[kPrevSyncCol]` and selects between 0 and the advanced phase. It then stores the sync value, before calling the wave for the output. When lin, AM and sync are all unconnected, those columns hold zeros. The result equals the plain phase advance and the bare control amplitude, yet the work is paid for on every vector.

I plan to make the same per-batch decision for those three inputs that is already made for FM. I will move the chunk loop into a helper templated on a `Plain` bool, so the compiler drops the dead branch entirely. The runtime `plain` test then picks one of two instantiations. `fixedPitch` stays a runtime argument, as it is today. Turning it into a template parameter as well would give four clones of each wave kernel, which seems too much code for a branch that is already cheap per chunk. I keep the wave as a class with an inlined call operator, as the existing comment explains, so it still inlines into both clones.

In the plain path I still write `d[kPrevSyncCol]`, and I set it to zero. Later, sync may become connected on a rewiring, and then the edge test must see a "previous" value that is not positive. Zero is exactly what the non-plain path would have stored from an unconnected sync column. So a rising edge in the first frame after connection still resets the phase. The remaining question is whether the inputs of a batch can change between `connectInputs` and the run without a fresh connect. If they can, `plain` could be stale. That needs a look, but `isZero` is already trusted for `fixedPitch` in the same way.

Alongside this, `loadInputs` should stop scanning all `kMaxLaneInputs` slots and calling `kind->inputColumn(k)` for each connected one. The batch will carry a compact list of the connected input indices, built in `connectInputs` after the lanes are wired. It will also carry the column of input 0, set in `layOutBatch`, so the target is `firstInputColumn + k`. This assumes the input columns are contiguous, which probably holds for the lane kinds, but I should confirm it. Because `layOutBatch` resets `numConnected`, a re-layout cannot leave stale entries in the list.

Tests should compare output sample for sample between the plain and general paths. One case is an oscillator with only pitch connected. Another connects lin, AM or sync one at a time and checks the result against reference values. A sync test should connect sync partway through a run and check that the first rising edge resets the phase. I also want a batch that mixes connected and unconnected inputs, to make sure `loadInputs` still fills the right columns.